Working out a saved projector's permission bits calls stat directly and tests S_ISREG in this file, duplicating the path check the project already has for other file-system questions. The file should rely on that shared path query instead, keeping the same permissions behaviour.

Today ProjectorMode calls ::stat on savedFrom itself. It requires a non-empty path, a successful call and S_ISREG, and then returns Exactly(st.st_mode & 0777). Otherwise it falls back to Program(). The platform layer already has GetPathInfo, and with followLinks it stats the path and classifies a regular file as TPathKind::File. What it lacks is the mode. So I give TPathInfo a Mode field, filled in GetPathInfo from st_mode & 07777, and document it in the header. Then ProjectorMode can ask for GetPathInfo(savedFrom, true) and stop including sys/stat.h.

The behaviour has to match. An empty path gives a default TPathInfo with Kind None, and so does a failed stat. A symlink is still followed. Directories and other kinds still fall back to Program(). The 0777 mask stays in ProjectorMode, so set-id and sticky bits are not copied even though Mode now carries them. A test should check that a regular file's rwx bits come through, that set-id bits are dropped, and that a missing path or a directory falls back to the program mode.